The two `at` accessors index the outer array of lane chunks with a signed `int` expression. This trips sign-conversion warnings in builds that treat warnings as errors. The lookups should compile cleanly under those flags and behave exactly as they do now.

Both `at` overloads take an `int index` and read `c[index / 4][index % 4]`, once for `Ints` and once for `Reals`. The outer subscript on those containers probably takes a `std::size_t`, so the signed `index / 4` is converted implicitly. That is what the sign-conversion warning flags. The fix I want is to cast `index / 4` explicitly to `std::size_t` in both overloads and leave the inner `index % 4` as it is.

I could change the parameter to an unsigned type instead. But the callers probably pass signed lane indices, which would only move the warning out to them, so a cast at the single point of use is the smaller change. I'll let the formatter break the `Ints` overload across lines where it runs long.

Behaviour is unchanged as long as the index stays non-negative. A negative index was already wrong before this change. A test only needs to confirm that a few known indices across chunk boundaries, such as 3, 4 and the last lane, still return the expected values.